When importing a bank, pictures are saved into the exam directory by a private file-writing helper in this interchange code. That helper reports failures differently from the rest of the bank file handling, which uses a shared whole-file write and returns a status. Picture saving should go through the same shared path, so it writes and reports errors consistently with other bank files.

Right now WritePictures checks whether examDir + name already exists. If it does not, it calls a local WriteFile that wraps a QSaveFile, fills a QString reason from errorString() and returns a bool. On failure it adds a note with that reason, clears ExamField::PictureFile on the record and skips the picture. A shared WriteWholeFile in core/interchange/BankFiles.h already returns a store::Status carrying ok() and reason. Having a second writer here means two implementations of atomic writes and two ways of reporting errors. I'm removing the local helper and including BankFiles.h. Where the file already exists, I use store::Status::Success(). That keeps the wrote flag and the skip-if-exists behaviour as they are, so an existing picture is left alone and is not treated as a failure.

The note text keeps the same translate string and now takes saved.reason. I still need to check that WriteWholeFile fills reason with something readable and commits atomically the way QSaveFile does. I also need to check whether QSaveFile's include is still used elsewhere in this file. A test should force a write failure, for example an unwritable exam directory. It should assert that the note carries the reason and that PictureFile is cleared, and that an already-existing picture produces no note.